Posting a record to a dBase table with an .mdx index does more system work than it needs to. Writing the index header reads the local date from the clock every time, and the local date means reading the time zone file. The index file is also truncated on every header write, even when it has not shrunk. Per-post overhead should drop while the files stay correct on disk.

When the index writes its header today, putDate reads QDate::currentDate(), which loads the time zone each time. The dbf side now shares a date helper, `today()`, that reads the clock at most once a second. I'll include the dbf header from the index and use that helper here, so both files stamp the same date cheaply. I rename the local to date so it doesn't shadow the helper.

The second cost is in the header flush. It calls discardFrom(pages), then setPageCount(pages), then truncate(pages), even when the page count has not dropped. Truncating to the current length is a wasted call on every post. I'll note the page count before discardFrom and truncate only when pages is below that count. When the file grows or stays the same size, there is nothing to cut. discardFrom now returns early in that case as well.

A test should check that shrinking the index still truncates the file. It should also check that repeated posts leave the file length and the header date correct.